The end-to-end test helper that stands in for a screen-saver host can only map a plain window. It cannot recreate a common real situation: another program, such as a locked screen or an open menu, already holding the keyboard and pointer grabs. I want an optional third argument, "grab", that makes the helper take and keep both grabs. Tests can then check our behaviour when input is unavailable.

Right now the helper reads WIDTH and HEIGHT (defaults 320 and 240 unless at least two arguments are given), opens the display, and maps a white top-level window at (40, 30). It waits for MapNotify, prints the window id in hex and then pauses forever. Nothing in it touches input grabs. I plan to check for "grab" as argv[3] with strcmp, which needs <cstring>, and to update the usage comment. A positional word is enough for a test helper and keeps the existing two-argument calls working. A grab can only succeed on a viewable window, so I take the grabs after MapNotify.

I request keyboard first, then pointer, both asynchronous and at CurrentTime. The pointer grab uses an empty event mask and no confine window or cursor. If either request fails, the helper exits with status 1 and never prints an id. A test therefore cannot mistake a failed grab for a held one. I call XSync before printing so the id only appears once the server has applied the grabs. A test reading stdout can then rely on the grabs being in place. That is what a test should pin down: after the id appears, the program under test has to cope with grabs it cannot get.